The test helpers for reading and writing whole files exist twice today, under different names and with different "can't read" markers ("<missing>" and "<unreadable>"). Many window tests also repeat the same loop to type a list of values. The suite should have one shared set of file helpers and a one-call way to enter several values, so tests stay short and consistent.

The window test header declares fileBytes and writeFile, and its source implements them with QFile. The value-file disk test keeps its own private copies in an anonymous namespace: fileBytes returns "<unreadable>" instead of "<missing>", and the writer is called writeBytes. I want one definition, so I'm moving both helpers into a shared TestFiles.h that this header and the disk test include. That means deleting the declarations here, deleting the QFile code and include in the window source, and renaming every writeBytes call to writeFile. The two failure markers differ, so I need to check whether any assertion compares against either string. I also need to confirm that the new header's own implementation is compiled into both test targets.

Many window tests currently loop over a char* list and call enter(QString::fromLatin1(...)). I'll add enterEach(const QStringList&) to VorlaWindowTest, which just calls enter for each value in order, and use it at each of those call sites. RefusedCalculationCase.values becomes a QStringList so it can be passed straight through. Entering values in sequence must still reproduce the same list contents, so the existing tests cover that.